When the host answers a printable key sent with bit 7 set by ringing the bell rather than echoing it, the bit-7 watcher stays silent. Treat that bell as a sign of a Meta key and speak up. Do not speak when the key was Tab, where a bell is normal.

Right now Bit7Watch speaks once when the host echoes back, soon after, a key that was sent with bit 7 set, and it stays quiet on a repeat. A host that rejects such a byte often just rings the bell (byte 7) instead of echoing it. HostEchoesBit7 probably doesn't count that as an echo today, so the user never learns that Alt is being sent as Meta in bit 7. I want a lone bell that soon follows a printable high-bit key to count as the same signal. I'll do that by checking which key came before the bell, not by treating every bell as a hit.

Tab with bit 7 set (0x89) is the edge case. Shells ring the bell on a failed completion, so a bell after it says nothing about Meta. It has to be left out, and the check should be on whether the sent key was printable, not on bit 7 alone. The test uses a fresh watcher so the earlier speak-once state doesn't hide the result. It sends 0x89 at 0 and expects a bell at 10 to give false. It then sends the printable key from the existing `keys` array at 20 and expects a bell at 30 to give true. The existing echo assertions should still pass unchanged.